Movie clip `swapDepths` only accepts a depth number or another movie clip as its target. Passing a button instance does nothing, and buttons have no `swapDepths` of their own. Content that reorders buttons and clips against each other, such as bringing a hovered button to the front, silently fails to change the stacking.

Both clips and buttons should support `swapDepths` with a depth, a clip or a button as the target, and they should behave the same way. A button's `getDepth` should report its depth after such a swap.

Today the clip's `swapDepths` works in four steps. It finds its own depth by scanning the parent's `Objects()` for the entry whose sprite is this timeline. It then works out the target depth. A Clip value is resolved with `FindClip`, is rejected unless it has the same parent, and is located by another scan. Anything else goes through `DepthOf`, which adds `kDepthBias` and accepts the result only if it is at least 0 and below 65536. Finally it calls `parent->SwapDepths(from, to)` and `Host().Changed()`. A button value is neither a Clip nor a usable number, so it gets converted as a number and probably fails the range check. The swap is then quietly skipped.

The real gap is that this logic is locked inside the clip's lambda. The button class has its own `PlacedButton` lookup tucked in an anonymous namespace. It cannot hand over the depth it found, only the placement and its owner. I want one shared place for the depth conversion and for the swap itself. It should take the owning timeline, the caller's current depth and the raw target value. It should also accept a button target, read that button's depth through `PlacedButton`, and require the same parent timeline as for clips. The clip's `swapDepths` then only has to find its own entry and delegate, breaking once found. `createEmptyMovieClip`, `attachMovie` and `duplicateMovieClip` switch to the shared depth conversion so the bias and bounds live in one spot.

I considered giving buttons a copy of the clip code with an extra branch. That would duplicate the parent scan, the range check and the change notification, and the two sides would drift apart. Sharing the code also means the button's `swapDepths` is a few lines: look up the placement with its owner and depth, then delegate. To support that, `PlacedButton` leaves the anonymous namespace and gains an optional depth out-parameter filled from the map key it matched. `getDepth` should use that value rather than the number stored in the object's `primitive`, so it reports where the placement actually sits. I still need to check how the stored depth in `primitive` behaves once the placement has moved, and whether the swap helper must update it so that later lookups keep finding the right entry. While touching the button accessors, adding a read-only `_url` from the owner movie's `Url()` is cheap.

Several edge cases need care. A clip that is no longer in its parent's objects should do nothing. So should a button that has been removed, because `PlacedButton` returning null ends the call. A target clip or button under a different parent is ignored. A numeric depth outside the biased range is ignored. The host must still be told that something changed after a successful swap, or the display will not redraw.

Tests should cover four swaps: a button swapped to a numeric depth, a clip swapped with a button, a button swapped with a clip, and two buttons swapped. In each case `getDepth` should report the exchanged values on both sides. An out-of-range depth and a target under another parent should leave the order unchanged. The existing clip-to-clip and clip-to-number swaps should keep working.